The progress-bar source and its header no longer match the project's automatic formatter. Trailing comments in the shared state struct are padded to a column the formatter does not produce. The stylesheet string, the function signature and the blocking invoke call are broken differently from how the formatter breaks them. One diagnostic printf runs past the line limit. Every run of the formatter rewrites these spots, which adds noise to real changes and can trip a format check. The files should come out exactly as the formatter writes them, with no change in behaviour.

The code is correct as it stands. It builds a dialog with a label, a meter with range 0 to 1000, an optional cancel button and a timer. It also shares a ProgressBarSystem between the dialog and the job under a mutex and a holder count. The only trouble is layout. The fields of ProgressBarSystem carry trailing comments that are padded well past the longest declaration, while the formatter aligns them one space after it. makeProgressBar's declaration breaks before "int done" where the formatter packs it onto the first line. The Diag printf for the box name ("pbardlg" or "pbardlgn") is one line that goes past the limit. The invokeMethod call in closeProgressBar puts the receiver and the lambda on the first line, but the formatter breaks right after the open parenthesis when a lambda argument is present.

I will apply the formatter's output rather than hand-tune a different style. The aim is that the file stays put when the tool runs, and any hand choice would just be undone. The same goes for the stylesheet literal. The formatter moves the QStringLiteral onto its own line after setStyleSheet and lines up the two adjacent string pieces under each other. I keep those pieces as two literals so the concatenated stylesheet text does not change at all. The Diag printf gets split so the condition sits on one line and the call is indented under it. It is still a single statement guarded by the same `if`, so no braces are needed and the control flow stays the same.

The header that declares makeProgressBar has the same wrapped signature and has to be reformatted the same way, or the formatter will still rewrite it. Other files in the project may drift in the same way and probably need a formatter pass too, but I will check rather than assume. No tokens change anywhere: the same identifiers, literals, argument order, and Qt::BlockingQueuedConnection on the close path. Behaviour, the ABI and the calls into the interface thread all stay the same.

A test should confirm that the formatter, run over both files, leaves them byte-for-byte unchanged, and that the project still compiles without new warnings. The existing progress-bar behaviour, including the meter's stylesheet text, the diagnostic output when Diag is set, and the blocking close from a worker thread, should pass unchanged. That also confirms that no string or argument was touched while the lines were rewrapped.